The flush-failure test in the hostile-tree suite compares the whole English error sentence, including the system's "Input/output error" text. That breaks whenever the message wording or the locale changes. It should instead check which operation failed, on which path, and with which errno.

Right now TheDestinationIsOnDiskBeforeTheFinalStatus makes syncfs fail with errno EIO. It then expects Run(sink) to return the literal string "Cannot flush the file system of \"…dst\". Input/output error". That ties the test to the English wording and to strerror's output. The neighbouring conversion and file-IO tests are moving to testsupport::RaisedBy and testsupport::Raised, and the recoder tests to enginetest::RaisedBy and enginetest::Raised, which compare the message key, path and error code. I'll do the same here. I'll call RunConversion(settings, sink) directly inside RaisedBy so the thrown error is captured itself rather than its rendered text. I'll expect Raised(codeshift::msg::kCannotFlush, tmp.file("dst"), EIO).

That needs the TestUtils include. The msg constants probably come through an existing include, but that still needs a look. The check that syncfs is the last event stays as it is. So does the cleanup that resets flushEvents. The test should still pin down that the flush failure names the destination directory and carries EIO.